DVD pictures reach the video renderer at their stored size, such as 720 x 576 or 720 x 480, so their pixels are not square. The renderer either shows them at the wrong shape or stretches them crudely, and the result looks soft and distorted. Each picture should reach the renderer already at the size it is meant to be seen in, with square pixels: 4:3 PAL at 768 wide, 16:9 at 1024. Subtitles, menus and button highlights must still sit exactly on the scaled picture, including when a paused menu is redrawn.

Today `followSize` offers the renderer a new format at the picture's decoded width and height. The display aspect goes along in `rgb32VideoType2` when the peer accepts it, and the renderer is left to stretch the frame. When the connected size differs from the picture's own, `fill` decodes into a side buffer `drawn_`, blends the subpicture there at decoded coordinates, and then runs `scaler_` into the sample. So a format change only ever asks for the stored size, and the path that keeps the pixels intact depends on a renderer that handles aspect well. Many renderers don't.

I want the format itself to use square pixels. A small `shownWidth(width, height, aspectX, aspectY)` returns height times aspectX over aspectY, rounded to nearest, and returns the width unchanged when the aspect or height is missing or not positive. `followSize` works out that width first, then compares it with `width_`/`height_`, checks `bufferBytes` against it, and passes it to both media types. When no aspect is given, the aspect fallback also uses the shown width. The filter's initial and per-volume offers use the same function, and the buffer size grows to `widestShown * 576 * 4`, because a 16:9 picture of 576 lines is now 1024 wide.

Keeping the separate scaler would mean every frame is converted, blended and then scaled again. Since the decoder already writes RGB, I'd rather have `decoder_.convert` write straight into the sample at `width_ x height_`. Scaling then happens during conversion, and `drawn_`, `scaler_` and the include go away. The cost is that the subpicture is now blended onto a picture that is not at decoded size. So `blend` takes a `placedOn` size, clips the bitmap against that size, and for each output row and column picks the bitmap pixel under it, rounding down. Region bands, colour changes and the highlight rectangle are all tested against those mapped decoded coordinates, so the nav data stays in the disc's own coordinates. `drawOverlay` gets the decoded size and passes it on.

The menu redraw needs care. `menuPicture_` used to hold the picture at decoded size, copied to its first row in memory. Now it holds the picture as sent, so `fill` copies it straight to the start of the buffer, and `menuSize_` (now a `media::Size`) keeps the decoded size for the overlay blend. The snapshot is taken in `drawOverlay` before `blend` runs, as before, so redrawing with a new highlight doesn't stack a second overlay. Because the snapshot is tied to the sent size, it goes stale whenever that size changes. I clear it when `followSize` commits a change and when `consumed` falls back to `shown_`. I still need to check that whatever sets `redraw_` treats an empty `menuPicture_` as nothing to redraw, so that a stale or empty snapshot never reaches the sample.

Edge cases I'm watching: a picture with a non-positive size returns early, as before. A picture whose shown width would overflow the buffers is refused by the `bufferBytes` check. An odd aspect can round to a width one pixel off, which the rounding in `shownWidth` keeps deterministic. In `blend`, an empty clip returns early. The header's `drawOverlay` declaration and the member comments change to match.

Tests should pin down `shownWidth`: 720 x 576 at 4:3 gives 768, at 16:9 gives 1024, 720 x 480 at 4:3 gives 640, and a zero aspect returns the width unchanged. For `blend`, a bitmap placed on a 720-wide picture and drawn onto a 768-wide view should cover the scaled columns, with its highlight rectangle lighting the right mapped pixels. `followSize` should refuse a format when the buffer is smaller than the shown size.